Running the whole-table verification on an Exclusive cursor that has added records but not yet written them back gives a false "record count" complaint. The header counts records that still sit in the cursor's cache rather than the file. The verifier should count those cached records as held, so a healthy table verifies clean.

The record-count check in TTableVerifier works out how many records the file holds. It subtracts RecordOffset(1) from FileSize() and divides by the header's RecordSize, then compares that with PhysicalRecordCount(). An Exclusive cursor keeps appended records in its record cache until write-back, so the header already counts them while the file is still short. The check then reports a shortfall that is not real. I could flush the cache before verifying, but a verifier should not change the table. So I count upward from the file-derived number instead: while held is below claimed and record held+1 is cached, held goes up by one. TDataFile needs a query for that, IsRecordCached, which looks in cachedRecords_.

Only a contiguous run of cached records right after the file's end counts. A gap still gets reported, which is the right result. The existing VerifyTableSeesCachedRecords test loses its skip and should now pass.

There is a related hazard in SetLogicalFields, which resizes the record buffers while unwritten records sit in them. When the table is open, it has to unpin and write back first. A test should fill an Exclusive cursor, reapply the same field list, and read every record back intact.